Model set files can arrive damaged or inconsistent: names or layouts running past their blocks, indices pointing at slots, meshes, parts, bones or morph targets that do not exist, tables reaching past CPU data, malformed skeletons, batch and delta ranges that do not fit. Each of these should be caught at load, reported through the usual report dialog, and refused without crashing. The damage should stay contained. A bad shared block leaves no model with data, and a bad part loses only that part's render items while everything else still loads. A regression test across all these cases is wanted.

The fixture already builds model sets from a SetDesc with mdw::BuildModelSet, loads them with LoadBuilt or Load, and inspects per-item load state through LoadedBits. The only failure case tested so far is the null device, where every set fails cleanly, models stays null and a handle such as hero:mdl2 resolves to no data. Nothing yet shows what happens when the bytes themselves are wrong. Some loader checks probably exist already and others may need adding or tightening in the loader, but which ones is something I still have to check there. The test is the specification I want that code to meet.

There are two kinds of failure, and they have different scope. Faults in block 0 (names, declarations, element formats, stored hashes) or in the shared block 1 (layout, material, mesh, cloth, item, draw, alternate, collider, palette, skeleton) undermine every model. For those, models and block1 must both stay null and the hero:mdl2 handle must return nothing. Faults inside one part's CPU data (sections, batches, remaps, source vertices, index ranges, morph targets, morph entries, delta streams and runs, section flags, bone ranges, group counts, cloth frames and cloth index ranges) should sink only that part. Its cpuData stays null, and only the render items drawing from it stay unmarked. With three items in model 0, losing part 0 should give false, true, false, and losing part 1 should give true, false, true.

I'd rather not write forty-one near-identical tests. I'll use one table with a name, a desc edit, a post-build byte patch and the expected refused scope. Some faults can be expressed in the description, such as a draw slot of 2 or a palette size of 5. Others can't be produced by a correct builder, such as truncated names, a flipped stored hash, or an offset pointing near cpuSizes. Those need patching of the built bytes. A small helper that writes a 32-bit value in host byte order, plus one that locates a 64-byte mesh record field, keeps those rows readable. SCOPED_TRACE with the row name makes a failure point at the exact case.

Each refusal must also be visible to someone, not silent. I'll install a counting report dialog provider through SetReportDialogProvider that answers ignore so loading carries on. Each row then requires the counter to rise across the load. The previous provider has to be restored afterwards so other tests are not affected. The set itself must still load, meaning LoadBuilt returns non-null, since a refusal is a contained outcome and not a load error.

There are several edge cases to watch. Offsets set to exactly cpuSizes or just short of it probe off-by-one bounds. Delta runs that come up short of the batch and runs that overrun it test both directions. A collider on a model with no skeleton is a distinct case from a bad bone index. A skinned format with three tangents, and a parent index after its own bone, catch structural rather than range errors. Unload must run after each row so state does not leak between them.

Finally, once the provider is restored, an untouched FullSet has to load with all three items marked. That proves the table's edits are the only cause of the refusals, and that the loader does not reject valid data.